The NUL-byte refusal can only be produced today by the per-line text check. The file loader should refuse a file with a NUL byte while it is still reading, without waiting for the whole file. That refusal has to carry exactly the same message and line number the line check gives, so users see one consistent error.

Right now check_text_line builds the NUL-byte error inline. It scans the line for '\0' and returns content_error with the file name, the line number, column 0, and a long explanation about binary or UTF-16 files. The loader needs to refuse a NUL as soon as it reads the block containing it, and it should not have to wait for the whole file (/dev/zero, for instance, never ends). That code needs the identical wording. Copying the string would let the two messages drift apart, so I'm moving it into nul_byte_error(name, line), declared in the header. check_text_line then just returns that call, and its behavior does not change.

The loader side, with its text_only rule, probably still needs wiring up elsewhere. A test should pin down several things. A NUL on line 3 of a normal file is reported as line 3. /dev/zero is refused at line 1. Without text_only, a file containing a NUL still loads whole.